The download list's store fails quietly and sometimes fatally today. If the database file, or the folder it sits in, is removed or moved while the program runs, later writes fail without explanation. The shared log index mapped into memory can even kill the program with SIGBUS. A damaged file can also load only part of the list without anyone knowing. Writes should say whether they succeeded and, if not, why, in the system's words. A vanished file should be detectable. The whole list should be writable anew in its place. A partial load should be reported as not whole.

Right now `SqliteListStore` answers writes with a bare bool or an optional id, and `LoadAll` returns just a vector of items. The header notes that a read error midway gives the items read before it, and nothing more. So the caller cannot tell a record that doesn't exist from a file that can't be written. It also cannot tell a file that has disappeared from under it. It has no way to know whether the list it got is complete. The file is also opened in SQLite's default shared locking mode, where the WAL index lives in a shared file mapped into memory. If that file becomes unusable underneath us, the process gets SIGBUS. That is the crash.

For the crash, I'll set exclusive locking mode before the first read, since that read takes the log into use. In exclusive mode the index stays in the program's own memory. No other connection needs the file while the store is open, so giving up sharing costs nothing. For reporting, the `ListStore` interface now returns result structs: `WriteResult` carries a kDone, kFailed or kGone status plus a problem string. `InsertResult` and `ReplaceResult` add ids on top of that. `LoadAll` returns a `LoadedList` with a `whole` flag.

The store itself needs a few pieces. It keeps `path_` so that `ReadyToWrite` can check, before every write, that the file at that path is still the open one. If not, the write returns kGone without writing anything. `ReplaceAll` reopens at `path_`, recreating the folder, when the file has gone or the last whole write failed. Any reopen failure is kept in `reopen_problem_`. `ReplaceAll` must never write where opening found no usable database. Opening becomes a static `OpenAt` returning an `Opened` value, so a reopen doesn't touch the current connection until it has succeeded. `ReadOrderKey` gets an out-parameter so `SwapOrder` can report why it failed. For completeness, `LoadAll` compares the rows read through the order index with an unindexed count of the table. A damaged index can be missing rows, and a plain count would go through the smallest index, which may be missing the same rows. If the two disagree, I rebuild the index and read again. If the list still can't be read whole, `SetAside` moves the file away as damaged, starts an empty one, and records the location in `Opening()`.

Callers have to change as well. `ListKeeper::Restore` should return whether the load was whole. It should not remove duplicate records when the store is unusable. It probably also needs a timer that rewrites the whole list after a failure. Tests should cover several things. A removed file or folder should give kGone, and `ReplaceAll` should then recreate both. An index missing rows should load whole after the rebuild. An unreadable list should be set aside and reported as not whole. Missing ids should give kFailed and change nothing. Reasons should carry the system's errno text.